On a fast disk, the read-ahead gets slow when the window waits for one large file. While that happens, the helpers refuse every other file, even though that only pays off when the disk is slower than the digests. Also, workers claim too few files, because waiting files do not count toward a worker's share. And condition variables get notified when nobody waits on them. The read-ahead should keep a fast disk busy with many files, and it should stop paying for those needless notifications.

Today `HeadFirst` holds the disk for the head file whenever the window waits and the head has more than `kHeadFirstBytes` unread. That holds even on a disk faster than digesting, where many files read side by side would all finish sooner. I'll gate it on the head file's `slow` mark. That mark comes from its last read that waited for the disk, carried from the task through the worker's slot into `FileRead`. I prefer this to a global disk-speed setting because it follows each file's actual disk. A file not yet marked counts as fast, so head-first only starts once a slow read is seen. The wake in `NoteHeadFirst` should also happen only when `helpers_waiting` is nonzero, and the same goes for the helper notify when tasks are queued, while the walker notify in `TakeDone` should happen only when `walker_waits` is set.

`Claimable` currently caps a worker at `(in_work + running_workers) / running_workers`, which ignores files queued but not yet claimed. I'll track `unclaimed`: the walker adds one per file step it pushes, and `Claim` takes one away per file it takes. The share becomes the ceiling of `(in_work + unclaimed) / running_workers`. Rounding up means a single waiting file still lets a worker claim it. `OfferFiles` follows the rename of the worker's flag to `waits`. Tests should show that head-first happens only on a slow disk, and that a few large files still spread across all workers.